The daemon logs everything at one level, and the driver's diagnostics either flood the journal or get dropped. Operators want to choose how much it logs, from errors only up to debug, in the site file with a command-line override. They also want bad values rejected when the site file is read.

The site-file parser reads the top-level keys one by one through the `top` helper: `comm_lost_s` with bounds and `lock_dir` as free text. The daemon's side of this work is to filter `log_line` output by priority and to add `--log-level` there. What belongs here is a new optional top-level `log_level` string stored in `SiteConfig`. I validate it with the same `parse_log_level` that the command line uses, so both places accept exactly the same words. A typo then fails `--check` at load time instead of quietly falling back to info. I don't map the level to a number in `SiteConfig`. The daemon resolves the level after reading the file, with the option taking precedence, so only the string is stored.

An empty or absent value means the default, so I validate only when `Text` returns true and the string is non-empty. The message through `top.Bad` lists the five accepted words. Tests should cover each valid word, an unknown word being rejected with that message, a missing key leaving `log_level` empty, and probably a non-string value. I include `runtime/LogText.h` for the parser.